The tool that finds a board image inside a screenshot treats two pixels as equal when only their alpha differs. A region can therefore count as a match even though it is not pixel-identical. A match should mean the full ARGB values agree.

Right now both places that compare pixels mask each value with 0xFFFFFF before comparing. These are the 8×8 corner pre-check in main and the full scan in MatchesAt, which skips points inside `covered`. The mask throws away the alpha byte. A board pixel that is transparent, or partly transparent, compares equal to any opaque screenshot pixel with the same RGB. So the search can report a match, or a low `differing` count, for a region that is not actually the same image. I want both comparisons to use the raw `QImage::pixel` values. The corner pre-check and MatchesAt have to stay in step; otherwise the quick reject would pass candidates that the full check then rejects, or the other way round.

The risk is image format. `pixel()` on an RGB32 image reports alpha as 0xFF, so if both images lack an alpha channel nothing changes. If only one of them carries alpha, any candidate that compares a pixel that is not fully opaque will now fail. I need to check how `shot` and `board` are loaded or converted, and probably make sure they share a format. A test should put in a board pixel that differs from the screenshot only in alpha and expect no match. It should also confirm that an identical board is still found at the right offset, with `differing` equal to zero.